Saving the settings writes the effective thread count back to the profile under MaxThread. A profile set to automatic (0) therefore comes back pinned to this machine's count. The choice as the user made it should be saved, so that "automatic" stays automatic on the next machine.

Today WriteSystemOption writes Option.MaxThread, the value already resolved for this machine, to System/MaxThread. TSystemOption has only that resolved value and ProcessorCount, so once a profile is read, the fact that MaxThread was 0 (automatic) is gone. I am adding a field that holds the choice exactly as read, 0 for automatic, and the write will store that field. MaxThread stays the derived value the converter uses. Anyone who changes the choice sets the stored setting and re-applies the rules, rather than writing the derived number back.

The read side probably needs to fill the new field from the profile before deriving MaxThread. That code and any options dialog that edits MaxThread still need a look. The existing Windows-profile test currently expects MaxThread=1 to appear with the file's CRLF line ends. For a profile without the key, which reads as automatic, it should now expect MaxThread=0. The test pins both the line-ending behaviour and the round trip of "automatic".